The application's own interface is Japanese, but Qt's built-in texts are still English. That covers the file dialogs and the message-box buttons such as Cancel. The window ends up in two languages. Qt's texts should be Japanese too, whatever the user's locale, so everything reads in one language.

CLumoApp sets up the window and the document, but it never installs a translator. Any text Qt supplies itself falls back to English. That includes the QDialogButtonBox buttons behind QMessageBox and the QFileDialog labels. Qt ships qtbase_ja under its translations path, so I load that with QLibraryInfo::path(TranslationsPath) and install it early in InitInstance. I use the fixed name "ja" rather than QLocale::system(), because the interface is meant to be Japanese regardless of locale. The translator has to outlive every dialog, so it becomes a QTranslator member of CLumoApp, not a local.

If the file is missing, loading fails and I return false. Start-up carries on, because nothing else depends on these texts; the caller discards the result on purpose. If the translator is already non-empty, a second call returns true early, so it is never loaded or installed twice. A test should check that a QDialogButtonBox Cancel button reads "キャンセル" once the app has started.